Yes/No questions such as the quit confirmation show their buttons in different orders on different desktops. Under GNOME-style layouts "Nej" stands before "Ja", while elsewhere "Ja" comes first. The game should show the buttons in the order it lists them, on every desktop, so the familiar Ja/Nej order holds everywhere. The tests should check that order under a No-first desktop style too.

Right now msgBox builds an AnswerBox and adds one button per Choice from choicesFor, each with a QMessageBox role. Where the buttons finally stand is left to the QDialogButtonBox inside the message box. That box orders buttons by role, following the style's SH_DialogButtonLayout hint. With a GNOME layout the NoRole button "Nej" lands left of the YesRole "Ja". The order given in choicesFor is only kept where the layout happens to agree with it. Giving every button the same role would also fix the order, but then Qt could no longer tell the answers apart and the escape/cancel handling would break. Setting the layout hint on the whole application would reach every other dialog as well. So I override SH_DialogButtonLayout to WinLayout, with a small QProxyStyle that answers only that hint, and I set it on the message box's own QDialogButtonBox, found through findChild. The style object lives on msgBox's stack, declared before the box. That way it outlives the box, which is destroyed first.

The tests need a way to force a desktop ordering. I wrap a Fusion-based proxy style as the application style and restore the old style afterwards. The test double then has to report its buttons left to right by screen position rather than in buttons() order, because that list follows role, not placement. A quitQuestion row under GnomeLayout should pin down that answering "Nej" still keeps the game.